After a compile that finds no errors, the Compiler Status panel stays open in the main window and shows only "No errors". A clean compile should close that panel and leave the workspace uncluttered. It should still write the image and clear the compile mark as it does now.

Today the CompileWritesTheImageAndClearsTheCompileMark test expects the Compiler Status panel to be visible after a clean compile. In that state its message list holds one item, "No errors". The wanted behaviour is that a clean compile leaves the panel closed. The single "No errors" message should probably still be written to the list, so the status can be read if the user opens the panel. Hiding the panel and clearing the list are separate choices, and I want to keep the message.

I am updating this test to expect isVisibleTo(&w) to be false, with a short comment saying it is hidden after a clean compile. The other checks stay as they are: exactly one message, the intermediate object file written, needToCompile cleared, and the Compile toolbar action disabled. The window code that shows the panel after compiling needs a look, so that it shows the panel only when errors are found. A compile that does find errors should still bring the panel up, and ideally a test covers that case too.